The main window's "ファイル" menu offers no keyboard shortcuts. New, Open, Save, Save As and Exit can only be reached with the mouse or through menu navigation, which is slow for a text editor. These entries should carry the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The "編集" entries (undo, cut, copy, paste, select all) should stay without menu keys, because the editor already handles those itself. Along the same lines, a file named on the command line when the program starts should open just as one chosen through "開く..." does.

Today the Form1 test walks the main-menu actions and checks each one's caption and enabled state. It also asserts that action->shortcut() is empty for every entry. So nothing in the menus has a key binding, and that is pinned down as intended behaviour. The wanted change is to bind the five "ファイル" entries: N2, Open1, Save1, SaveAs1 and Exit1. The test has to change at the same time, or it fails on those rows.

I limit the keys to the file entries on purpose. The rows for N4, Cut1, Copy1, Paste1 and N37 might look like they should get Ctrl+Z, Ctrl+X and so on. But the editor widget already handles those keys. Binding them on the menu actions as well would probably make the window and the editor compete for the same keystroke. The search and settings entries have no conventional binding here, so they stay bare too. I record this in a comment above the table so nobody "fixes" the missing edit keys later.

For the test, I add a keys field to the row struct with an empty default, so the rows without keys need no change. The check changes from isEmpty to comparing shortcut().toString() against the expected string. That pins both "these five have exactly these keys" and "everything else has none" in one assertion. It relies on the portable text form, where Ctrl+Shift+S is spelled exactly that way. Save1 stays disabled at start while holding Ctrl+S. The shortcut only takes effect once the action is enabled, and the test should keep checking both facts.

Alongside the keys, the program should open a file given at startup. I split Document::Open so the part after a path is chosen becomes its own entry point. That part records openDialogName_, reads the file, adopts its name and enables Save. The new entry point skips the unsaved-changes question, because nothing is loaded yet at launch. TForm1 gets a matching method that the startup code can call. I still need to check where the command-line argument is read, and whether a failed read leaves the window in a clean untitled state.